Today the diagnostics window reports its closing only through a Qt signal on the controller. Code that wants to react has to hold the window object and connect to it. The close should instead reach any interested party through the app's notification center, as "DiagnosticsWindowClosed".

Right now DiagnosticsViewController declares a diagnosticsWindowClosed signal. Its closeEvent calls QWidget::closeEvent and emits that signal when the event is accepted. CancelButton calls close(), so it goes through the same path. The trouble is that a listener has to reach the instance to connect to it. The header comment already names the string "DiagnosticsWindowClosed", which suggests the close is meant to be a broadcast notification. I'll drop the signal and post kDiagnosticsWindowClosed on AppNotificationCenter::defaultCenter(). I'll keep the isAccepted guard so a vetoed close posts nothing.

The header comment should stop promising a signal. It should also say that deletion on close is up to whoever creates the window, not the controller. Every existing connect to the old signal must move to addObserver; those call sites still need a look. The test should register an observer keyed on the window object and count closes. It should pin that both Cancel and a plain close post exactly once.